When a failure occurs in the CLI, its message box goes to stderr and the same text is then logged to stdout. When both streams show in the same terminal, the user reads the message twice. The duplicate should be dropped only in that case. It must stay when output is redirected or piped, and when --json is used.

Today Output knows only whether stderr is a terminal, through m_terminal. CliBediener::meldung writes the plain text with m_out.message, and a later CliBediener::log call writes the same text again through m_out.log. I need Output to answer whether stdout and stderr land on the same terminal. That means m_json is off, stderr is a tty, and stdout is a tty. On POSIX, two separate ttys could still be in play, so I compare st_rdev from fstat on both file descriptors, which needs sys/stat.h. On Windows I have no cheap equivalent, so two ttys count as the same.

In CliBediener I remember the plain text in meldung as m_gesagt. In log I skip the line only if it equals m_gesagt and sameTerminal() holds. I then clear m_gesagt so a later identical line still prints. If either stream is redirected, both copies stay, because the file or pipe needs its own record. A test should cover redirected stdout, --json, and skipping the repeat exactly once.